The page footer on printed quotes always comes out in Chinese ("第…页共…页"), even when the interface is set to another language. Every other label on the document already follows the interface language. The page footer should be translatable and follow the interface language in the same way.

Right now paintFoot builds the footer from six fixed strings: "第", the page number, "页", "共", the page count and "页". It lays them out with half a line-height gap between each, so the text never passes through translation. Other document labels such as dateLabel are Text members of QuoteDocument. They are marked with QT_TRANSLATE_NOOP under the "QuoteDocument" context, and FollowInterfaceLanguage swaps them in. The footer should follow that pattern. I give QuoteDocument a pageFoot template, "第 %1 页 共 %2 页", where the spaces mark the word breaks. I register it in the noop table and call follow on it alongside dateLabel.

paintFoot then splits the template on spaces, skipping empty parts, and substitutes %1 and %2 in each word. Its width sum and gap logic stay the same. A translation can therefore put its words in any order, for example "Page %1 of %2". One edge case is a template with no spaces: the footer becomes a single word and the gap count is zero. A test should pin the footer text to the interface language.